Saving a picture as a GIF over a file that a window already shows, such as a bitmap opened with File Open Bitmap and then drawn on, is refused. The BMP and GIF save paths should both let the user write that shown picture anew. An image or map that a window shows should still be refused.

SaveGIF currently takes only the picture and the file name. It hands the encoded bytes to SaveFileWhole with no description of what the save is allowed to replace. So the GIF path cannot tell a picture the user means to save over apart from any other shown file, and the overwrite refusal probably catches it. The BMP branch of WindowFiles::BitmapSave goes through WholeFile and needs the same description. I will define one constant there, a SaveInputs whose writes names BmpName, and pass it to both the GIF writer and WholeFile, so the two formats behave alike.

In the header I give SaveGIF a third parameter, const SaveInputs &inputs, defaulting to {}, and include core/whole_file.h for the type. Existing callers keep their old behaviour without edits. The writer passes inputs straight through to SaveFileWhole.

A test should save a white picture as a BMP and as a GIF, append stray bytes, open it with File Open Bitmap and save it with File Save Bitmap. It should then check that no message appears, that the bytes changed, and that the file still loads as an image. The existing refusal test for images and maps should keep passing.